When the player form closes, it saves its left and top position to the settings file as two separate writes. Each write replaces the whole file, so a failure between them can leave one edge saved and the other not. Both edges should be saved together or not at all.

Right now Form_Unload closes the log and then calls WriteSetting twice on the Main Form section, once for Left and once for Top, each with x() or y() cast to float. Every WriteSetting writes a new file beside the old one and renames it over it. That means two renames on every close. If the second one fails, or the program dies between them, the saved position is half old and half new.

The settings module now has WriteSettings, which takes a section and a list of key/value text pairs and does a single replacement, all or nothing. SettingText gives the same text the templated WriteSetting produced. I'll build both pairs from KeyName and SettingText and make one call. The string conversion is needed because SettingWrite holds std::string. CloseLog and EndProgram(0) stay in place around it. For a test, I'd check that exactly one rename reaches the ini and that both values are present afterward.